Pushing a local change to one occurrence of an all-day recurring series sometimes fails to find that occurrence on the Graph side, or finds the wrong one. This happens when the series' recurrence zone differs from UTC, because the occurrence's day is read without that zone. The push should identify the same occurrence the local store keyed, so edits to single all-day instances land where the user made them.

Today pushNext hands withInstance the override row itself. withInstance then calls findInstance with only row.is_all_day, so the lookup's originalStartKey works out an all-day instance's day without the series' zone. The store now keys all-day overrides by the day in the series' recurrence zone, taken from the master's "recurrence" object. The push has to match that key, or an instance whose original start falls near midnight UTC gets a different day and is missed. So I will pass the series row into withInstance when we have it, falling back to the row when we don't. From its raw_icalendar I parse the Graph JSON and hand CalendarClient::recurrenceZone's result to findInstance as the seriesZone. is_all_day also comes from the series now.

When there is no series, or the raw JSON has no recurrence, recurrenceZone probably gives an invalid zone, and originalStartKey keeps its old originalDay path. The header comment for withInstance needs its parameter renamed. A test should push an edit to an all-day override of a series in a zone far from UTC. It should check that the instance found is the one whose key matches the stored recurrence_id.